The parallel-passage search finds passages similar to a passage or to a whole book, but the reader has no place to show those results. I want a "類似箇所" tab in the research dock, beside "用例一覧" and "書名別集計". Users should be able to start a parallel search from the reader's context menu, from the 編集 menu or from the table of contents, and land on that tab even if the dock is hidden.

Today CConcordanceDock builds two tabs, lines and books, and CurrentTable picks between them with a two-way test: books when the index is kBooksTab, otherwise the line view. With a third tab that test would hand back the line view while the parallels tab is showing. I'll turn it into a switch on the tab index that returns the pane's table for kParallelsTab. I'll add that tab as a third page, kParallelsTab at index 2, created right after the other two so the index matches. The dock already holds the CResearchSource, so SetSource should pass it on to the pane, and the pane can run against the same collection. ShowParallels selects that tab. If the dock is hidden it triggers toggleViewAction rather than calling show directly, so the remembered on/off flag and the menu check probably stay in step through whatever the main frame connects to that action.

Elsewhere the main frame needs the ID_PARALLEL_SEARCH command, in the 編集 menu and on the book view's context menu. It should give the pane the message sink, and wire a findParallels service so the left form's tree context menu works for books. That tree menu must now always be enabled, not only when collate is available. Tests should cover the job running on its own thread and the marked parts of a parallel's page. For the dock, I'll check that CurrentTable returns the pane's table on the third tab.